The engine benchmarks don't cover the work that is actually slow for users. One case is a very long, deep multi-gas dive where the same decompression arithmetic repeats for hours of stops. The others are the table generator's default grid and the editor replaying a whole log each time a leg is drawn. The fake host also keeps every message box and status text across iterations, so long runs measure that growing record along with the planning. I want these workloads measured cleanly, so that engine speed-ups can be judged on realistic cases with numbers comparable across runs.

Today the benchmark file plans five dives from gSettings: air, a 60 m trimix, a 100 m rebreather dive, and a repetitive pair on air. It also runs a 10 by 10 table on the trimix settings. The shared FakeEngineHost is a function-local static, and it records every box and status text it receives. Nothing clears those records, so over thousands of iterations each plan also pays for appending to vectors that only grow. Later iterations then cost more than earlier ones for reasons that have nothing to do with decompression. The first fix is a small helper that clears benchHost().boxes and statusTexts at the top of every timed iteration. Clearing two vectors is cheap next to a plan. I prefer it to PauseTiming and ResumeTiming, which cost more than they would hide.

The engine work going on alongside this keeps exposure factors e^(-kt) per segment length, the weighted Ptot, a and b per set of tensions, and the last ceiling. Those savings show most where the same segment lengths and unchanged tensions recur many times. The existing dives are too short to show that. So I add a sixth gSettings entry: a 120 m, 120 minute dive on Tx 10/70. It changes to Tx 21/35 at 57 m, EAN50 at 21 m and oxygen at 6 m, with GF 30/70. I build it from trimixDive() by replacing its gas list and gas changes. gSettings grows to seven entries, and the dive is benchmarked alone at index 5 of the dives vector.

The second new case is the table generator's default grid: 9 to 54 m by 3 m and 5 to 45 minutes by 5, which is 144 cells. Each cell builds its two-waypoint profile with AddTableWaypoint, starts a fresh ClassBuhlmann, and plans, without printing. This tests the thread-wide factor table across engines that share rate constants. Because it should run on the default template, it calls LoadTemplate. If the template file is missing beside the binary, the benchmark skips with an error rather than timing garbage. The float loop bounds are exact multiples, so the cell count stays at 144, and I report it as a counter next to plans per second so a wrong grid would show.

The third case is the editor's replay after the tenth leg. The log is cut into travel with AddTableTravel and passed leg by leg through RunDecompression, probably in a load-only mode, with the output copied back as the next input. A final call then plans the ascent. This repeats the loading of the early profile many times. That is exactly the repeated weighing the weight cache targets. I report the final waypoint count so a change in the output is visible.

I could have added these as test cases rather than benchmarks, but the point here is timing. The engine changes promise bit-identical results, and their correctness checks belong with the engine tests, not here. The benchmarks only need to run the paths deterministically. Each one reads gSettings after setUpDives resets the globals, so they do not depend on order.

The header needs TemplateModule.h for LoadTemplate. The existing BM_Dive and BM_TableGrid loops also get the record-clearing call, so their numbers become comparable with the new ones. What the suite should pin down is stable per-iteration cost. It should also keep the 144 cells and the replay's final waypoint count, which would catch a broken grid or a replay whose output changed.